The vector leg of search reads every stored vector of a model from the embeddings table on each query. This makes semantic search slow on large catalogues. Repeated queries should be answered from vectors held in memory, and results must stay correct when embeddings are written in the meantime.

Today `Searcher::scan` builds a filter condition with `filterSQL` and then reads the stored vectors from the table, taking a dot product per row for every query. I want a component that holds a model's vectors in memory. It is built with the Searcher and loaded in the background from the catalogue's connection pool. The Searcher owns it through a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in this file. While that copy is not ready, `scan` keeps falling back to the table read, so the first queries still work. Tests need a way to wait for loading to finish, so I expose `waitForVectorCopies`. If the filters are impossible, `scan` can now return early with no results.

A copy in memory goes stale whenever any connection writes an embedding. So I add a schema migration with triggers on the embeddings table. They log every insert, update and delete into a changes table that trims its oldest entries, and the copy can catch up from that log. Tests should check that results from the copy match results from the table after vectors are added, changed and deleted, and that this holds under filters too.